Our UI callbacks carry a silent assumption: request completions, touch handlers, taps, notification handlers and list refreshes all expect to run on the main thread. When one runs elsewhere, it corrupts view state without any warning. We want such a misuse to be caught at the entry point, so threading bugs surface where they begin.

In this list view, beginAppsRequest swaps out m_currentRequest and forgets the old request's ends. onRequestFinish and onRequestError compare the incoming request against m_currentRequest and then call FinishRequestData. All of that reads and writes member state with no synchronization. It is only correct if every call arrives on the main thread. If a request service ever delivers a completion on a worker thread, the identity check could race with a new beginAppsRequest, and nothing would report it.

Adding a lock here would be the wrong fix, because the views themselves are main-thread-only. So I want an assertion instead. I'll call ns::checkMainThread() at the top of each entry point and include foundation/ThreadCheck.h. The same guard goes into the other UI callbacks across the widgets: touchesEnded, endTrackingWithTouch, onDownLoad, RefreshByArray and the notification handlers. The check should come before the early-return guards, so even a stale request reaching the wrong thread gets flagged. A test should call onRequestFinish from a background thread and expect the check to fire. Calling it on the main thread should keep the current behaviour.